The update controller can report that it is idle in the moment after a background check, install or catalogue job has finished but before its result has been handled. A new job can then start and the pending result can be lost or mixed up. It should count as busy until each result has actually been handled.

Today `isBusy`, `startCheck`, `installOnline`, `refreshCatalogue` and `downloadCatalogueRow` all ask the `QFutureWatcher` objects whether they are running. `isRunning()` turns false as soon as the worker thread finishes. The finished notification, which reaches `checkDone`, `installDone` or the catalogue handler, only arrives later through the event loop. In that gap a caller sees the controller as idle. A guard can then pass and call `setFuture` again on the same watcher, which probably drops the result nobody has read. I want to track busy state myself with three bools, `m_checking`, `m_installing` and `m_catalogueBusy`. Each is set when its job starts and cleared in the handler that consumes the result, and `isBusy` reads them.

One edge case is shutdown. `waitForFinished` blocks on all three watchers, and when `m_stop` is set nobody will show the results, so it clears the flags there. The catalogue completion handler also has to clear `m_catalogueBusy`, for both refresh and download, and I still need to check that path. I am also moving `catalogue()` and `prompt()` out of line and including `QMessageBox` instead of forward-declaring it. My guess is that converting a `QPointer` to a raw pointer needs the complete type. A test should show that after a job's future finishes but before events are processed, `isBusy()` stays true and a second start request is ignored.